When the demo tour stops, its caller cannot tell whether it ran through every step or the user ended it with "Demomodus beenden ?". The tour also decides to stop by reading the shared error flag. The tour should report plainly whether it finished or was cancelled, so callers can react correctly.

Right now DemoNextStep returns nothing. It asks AskEndDemo, moves n on, shows the next text, then asks AskEndDemo again and ignores that answer. RunDemoTour learns of a Yes only indirectly: it breaks when kwenvar.ErrorFlag is set after the step. That ties ending the tour to a global flag, and the flag could also be set by something else in the step. Then RunDemoTour returns void, so no caller knows how it ended. AskSaveChanges is moving to the shared Outcome type in the same way, so I'll use it here too rather than have callers read the flag.

DemoNextStep will return false when either question is answered Yes. RunDemoTour will stop on that result, not on ErrorFlag. It keeps the rule that DemoRun is false on every exit: cleared before returning Cancelled, and after the loop before Done. The header comments need the new meaning, and callers of RunDemoTour probably need a look. Tests should check a Yes at the first question and at the second question (each gives Cancelled with DemoRun false), and that a full run gives Done.